Scanning through the SANE source manager can freeze the whole application. The device code calls the SANE library directly inside our process. A backend that hangs in a read, hangs on start, or crashes therefore takes the host program with it. Cancelling does nothing while a read is blocked. I want every device operation to come back within a bounded time, whatever the scanner or its backend does: reading options, setting them, and scanning. When the scanner stops answering or its driver dies, the user should get a clear message telling them to close the window and scan again, not a hung window.

Today Device holds a SANE_Handle and talks to libsane in-process. option() asks for the option count with sane_control_option and walks sane_get_option_descriptor. The string and number getters and setters call sane_control_option with raw buffers. scan() loops sane_start, sane_get_parameters and sane_read into a 64 KiB buffer. It polls keepGoing only between reads and enforces kMaxScanBytes by cancelling. Every one of those calls can block forever, and a segfault in a backend is a segfault in us. Nothing in this code can put a limit on a blocking sane_read, so the fix has to move the library out of the process.

The library will run in a separate helper process, driven through SaneClient, which handles spawning, timed waits, killing and reaping. Device becomes a thin view over that client. I considered doing the reads on a worker thread with a timeout, but a thread stuck inside a backend can be neither killed nor reclaimed, and a crash would still take us down. A killable child process is the only approach that gives a real upper bound. Device now takes a SaneClient& and exposes available() and failure(), so callers can tell when the helper is gone.

For options, I fetch all descriptors once through m_helper.options() into a vector of saneproto::OptionWire, and look them up by index with a small descriptor() helper. That helper rejects out-of-range indices and slots marked not present. Setting a value can change which options are active or what their constraints are. So after every setValue I call reload(), regardless of the status. If the reload fails, the cache is cleared and every option lookup answers "not there"; that is a better outcome than acting on stale data. String and word-list constraints now come from the wire struct, not from pointers into library memory. Word lists keep the 4096 cap. getNumber checks that enough bytes came back before copying a word. setNumber pads its buffer to the descriptor's size.

Scanning becomes a message loop. I send Scan, then feed each reply into a new ScanReceiver. ScanReceiver is a strict state machine: Frame announces parameters or a failed start, Data appends only while a frame is open, and Done carries the final status and text. Anything out of order gets refused, and so does a frame format outside gray..blue, more frames than kMaxFrames, or trailing bytes. On a refusal I kill the helper, because it can no longer be trusted. kMaxScanBytes moves to the header so the receiver can use it. Once the limit is passed, the receiver drops the frame data, keeps swallowing what still arrives, and flags tooLarge so scan() sends Cancel. Done's text is clipped to 1024 bytes. A failure status inside a Frame is kept and not overwritten by Done.

The timing in scan(): the deadline is scanQuietMs after each message until Cancel is sent, and cancelMs after that. While keepGoing exists and no cancel has gone out, the receive step is at most 20 ms, so a user cancel is noticed quickly. Otherwise the step is at most 1000 ms. If the deadline passes, I kill the helper with stoppedAnswering(). If the helper is gone, or a send fails, helperGone() returns the failure text with the "close this window" hint. Results are then sorted in order: too large, then cancelled (by the user or by status), then failed with the helper's status text.

Tests should use a helper backend that can stall or exit at each step: start, list, open, options, scan, close, finish. For each step they should check that the call returns within the limits, that the right failure text is given, and that no child process is left unreaped. ScanReceiver deserves direct tests too: data before a frame, an oversized total, and a bad format.